Across the test suites, every fault-injection case spells out its own MySQL "create trigger ariza ... signal sqlstate '45000'" statement. Some cases use the plain form and some wrap the signal in an if-condition. The copies drift in form and are tedious to read. Each test should instead state only the table event and, when needed, the condition that should fail.

In this file, the data rows for faultMidwayLeavesNothing each carry a full trigger statement as a string literal. The four rows are "movement", "cash row", "bank row" and "stamp and link". Each builds the same "create trigger ariza ... for each row signal sqlstate '45000' set message_text='ariza'" text and differs only in the timing/event clause, such as "before insert on kasa" or "before update on carihareketler". Other suites repeat the same text. Their conditional variants are not even written the same way: one uses begin/if/end, others use a bare if/end if. The fix is one shared helper, faultTrigger. It takes the event clause and an optional condition and returns the full statement, so the trigger name, sqlstate and message live in one place.

I am not adding a separate conditional helper or a table-only parameter, because the event varies between insert, update and delete. Passing the whole clause keeps it flexible. The rows here need no condition, so they pass only the clause. The helper probably belongs in a shared test header that all these suites include. That header still needs a look. The existing faultMidwayLeavesNothing runs should keep proving that nothing is posted when any step fails.